The peak-memory helpers for benchmarks live only in the indexing benchmark file, and the shared `PeakRssBytes` reads a peak that can never be reset. The page-check benchmarks need to measure how much memory reading a hostile page costs on its own. That requires one resettable peak-RSS measure that every benchmark can use.

This file defines `StatusBytes` and `ResetPeakRss` for its own use. `StatusBytes` finds a named line in /proc/self/status, such as VmRSS or VmHWM, and turns its kB value into bytes. `ResetPeakRss` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present size. Meanwhile the shared `PeakRssBytes` in bench support uses getrusage's ru_maxrss. That value only ever grows, so a benchmark that runs after a heavier one reports nothing above its idle baseline. I want the new hostile-page benchmark to trim malloc, reset the peak, and report the rise, and for that the reset and the reading must agree.

So I move both helpers into bench support, declare them in its header, and make `PeakRssBytes` read VmHWM. The copies here must go, or they would clash with the shared definitions. I also parse the value with stoull rather than stoul. The calls in this file keep their names, but I still need to check that the file includes the bench support header. Two edge cases stay as they are. A missing status line still gives 0, and a clear_refs write that fails leaves the old peak in place. What to pin down is that `rss_above_idle_MiB` reflects only the measured work after a reset.